Today an orbit's cycle is judged from its float states alone. Newton's method is started from those floats, and an attracting cycle is accepted when the floats stay inside a first-order "rounding halo" around it. Near bifurcations this goes wrong in several ways. The halo estimate breaks down when the multipliers approach the unit circle. Near a period doubling the floats can circle the unstable parent cycle, or hop between paired points. On long cycles Newton never reaches its strict threshold, so it reports nothing. I want the verdict to rest on the attracting cycle that the exact map actually falls onto from the orbit's state, and that verdict should stay the same on every machine.

At present `refineCycle` takes p float states and runs up to 40 multiple-shooting Newton steps. It succeeds only when no point moves more than 1e-14. For an attracting cycle it then computes `roundingHalo`: half an ulp of the largest coordinate, times a sum of Jacobian norms within one period, times a sum over powers of the period's Jacobian. That sum is capped at 2^20 powers and scaled by a safety factor of 4. The classifier picks candidate periods where the floats repeat within `kCandidateGap`, and then asks whether the floats sit inside that halo. The halo is only a first-order estimate taken from one phase. When a multiplier is close to magnitude one, the power sum grows huge or hits the cap, and the estimate stops describing how the floats really sway. Near a doubling the floats may not follow the cycle's points in order at all. On long cycles the roundings carried through the Jacobian products leave Newton's moves stalled somewhat above 1e-14, so a genuine cycle is rejected.

Instead of predicting the floats' spread, I want to ask the exact map itself. `cycleFollowed` runs the map in doubles from the first float state, in stretches of `kMapStretch`, for at most `kMapSteps`. After each stretch it stops early if the last 2·longest states repeat within `kOnCycle`, and it returns empty if the orbit leaves the bounded region. Candidate periods are those with which the map's last window repeats within `kRepeatGap`. Each candidate is refined from the map's double states, not the floats, so `refineCycle` now takes `double*` and its callers have to pass doubles. An accepted cycle must be attracting, and the map must either be on it or be approaching it: the end of the orbit is nearer than the start and within `kWithinReach`. The floats' last `longest` states must then lie within `kNearGap` plus the map's own distance at the same steps, or at its last `longest` steps once it is on the cycle. Only then do the floats follow it. This replaces the halo entirely, so `halo` leaves `MapCycle`.

Newton gets a second way to converge. Once a move is below `kRoundingNoise` and no longer at least halves, it has stalled on rounding. A stalled move is not proof of a solution, so afterwards `largestResidual` must be at most `kSolved`. Otherwise the refinement returns an empty cycle. I also cut the step limit to 16, since convergence is quadratic or absent.

Near a doubling, a period often refines to the unstable parent while the attracting cycle is its double. So after a non-attracting result, I try `2·period` next, if that is untried, within `longest`, and repeating. Trying periods shortest first would otherwise waste the budget. The work is capped by `kRefinementBudget` in points refined, because a slowly circling orbit near b = -1 V can make every period a candidate. When the floats sit beside a paired cycle, `floatsBeside` lets each float match any point, not only the next one.

There are edge cases to respect. The window is 2·longest, so `longest` must stay at most `kMapSteps / 4` for the index arithmetic to work. `static_assert` checks that stretches divide `kMapSteps`. The check in `distanceFrom` uses modular phase, so start and end offsets relative to `first` come out correct. When `count` is shorter than the map's orbit, the map's distance is taken at the same steps. `stretch` copies the map into a local so the compiler can keep it in registers.

Elsewhere, the classifier loses `kCandidateGap` and its own budget, and its repetition test becomes a plain gap check. Settle is now measured at 100 µV rather than via the halo, so any remaining reader of `halo` needs a look. Tests should pin down several cases:
- a plain attracting cycle is found;
- an orbit just past a doubling returns the doubled attracting cycle, not the parent;
- a long cycle whose Newton moves stall still refines;
- a non-solution that stalls is rejected;
- an escaping orbit yields period 0;
- floats hopping within a pair are still accepted.